The indicator pane tests don't match the brace and layout style the rest of the project uses. Function and method bodies open their braces on a new line, and short single-statement conditionals and loops are split over two lines. This makes the test sources stand out when read beside the production code. It also means a formatter run over the tree produces noise in these files. I'd like the test files, starting with the energy indicator test, brought into line with the attached-brace style. Behaviour and test coverage must stay exactly as they are.

The energy indicator test fixture puts the opening brace of each method on its own line. That applies to SetUp, TearDown and Mouse, and to each TEST_F body: FloorLineAndBarLandOnTheirRows, DragReportsEveryMoveToTheParentAtOnce, LosingOrHandingOverTheCaptureEndsTheDrag and TinyAndZeroSizedPanesPaintWithoutError. TearDown also splits the single-statement capture release over two lines. None of this is wrong in behaviour. It simply differs from the attached-brace, short-statements-on-one-line style I want across the codebase, probably the style of the formatter configuration.

I'll join each opening brace onto its signature line and fold the HasCapture/ReleaseMouse guard into one line. I'll keep the if without braces rather than adding a block, because a one-liner guard is what the target style allows, and adding braces would be a separate style decision. I'm deliberately not touching anything semantic in the file. That covers the Bind lambda, the event construction in Mouse, and the loop over sizes in the tiny-pane test. I'm also not touching assertion tolerances or comments such as the one noting the event arrives before the click handler returns.

The same reformatting belongs in the sibling files, so this should land alongside them. The shared pane-test header has the same pattern in PumpEvents, PumpEventsUntil, the PaneTest fixture, Resize, RenderPane, PixelAt and ColourDistance, and its include order also wants sorting. The global indicator test has a misaligned trailing comment. The fine indicator test has an anonymous struct squeezed onto one line that should be expanded. Other test files in the directory probably need the same pass, so I should check them with the formatter instead of assuming they are already clean.

Since this is a whitespace-only edit, there's no new test to write. What matters is that every existing test compiles and still passes unchanged. The drag test still reports every move to the parent immediately. Capture loss or handover still ends the drag. Tiny and zero-sized panes still paint. Running the formatter afterwards should be a no-op on these files, which is the real check that the style now matches.